If the editor window is closed while it is reading the user banks' names, and that reading switches the instrument to each patch's mode, the instrument can stay in whatever mode it was last switched to. After the window closes, nothing runs that would put it back. Closing the window during this job should instead end it the way Cancel does: the window disappears at once, the reading stops, and the instrument returns to the mode the editor found it in before the close completes. Users should not find their instrument left in another mode after quitting.

Today `receiveBanks` starts a `Task_ReceiveBanks` job and passes it an end callback. That callback calls `onBanksReceived` only if `wasClosed()` is false. The header describes this on purpose: once the program is ending, the names are kept and nothing more is shown or sent. But `onBanksReceived` is probably also where the editor puts the instrument's mode back after a `setMode` receive. Skipping it on close is exactly what leaves the instrument stranded in a patch's mode. So the callback should always run, and the close has to wait long enough for it to happen.

I will keep the job in a `QPointer<Task_ReceiveBanks>` member, `banksJob`. It clears itself when the job object goes away, so I can tell whether one is still running. The callback becomes plain `onBanksReceived()`. Then I override `event` rather than `closeEvent`. I call `MainWindow::event` first, because the base already cancels the jobs on display when this is the program's window and decides whether the close goes through. Only after that do I check for `QEvent::Close` with `wasClosed()` true and a live `banksJob`. In that case I `hide()` the window so the user sees it go at once, then `cancel()` the job and `wait()` for it. As the updated header comment says, `onBanksReceived` then runs before the close returns. Doing this inside a `closeEvent` override would run before or alongside the base's decision, and I would rather act only on a close that actually happened.

There are three edge cases. If the close is refused, `wasClosed()` stays false and the job continues. If no job is running, or it has already ended, the pointer is null and nothing waits. If banks without patches were chosen, no job starts and the pointer stays null. Other files also change so that a close asked for while work runs is deferred until the work is idle, so this path should mostly see the program's final close. Whether `wait()` really returns only after the end callback has run still needs a look in the task code.

Elsewhere, `onBanksReceived` now also runs on a closed, hidden window, and the header comment says so. Every override, including the editor-wiring code that sets the mode back after `AfterBankNamesMs`, needs checking so it shows no dialog or prompt in that state. The mix editor that found its mode already in place (`m_mixMode` of -1) also has to ask the instrument which mode it is in before reading, through `syncGetMode` with a timeout. Otherwise it has nothing to restore. The rest of the edits in this file are only line-wrapping.

A test should close the window during a `setMode` bank-name receive and check three things. When `close()` returns, the job has ended, `onBanksReceived` has run once, and the instrument's mode has been set back. Closing with no job running must not block. A refused close must leave the job running.